When a PDF's outline is unusable, for example because its entries loop back on themselves or point at something that is not a page, the EPUB export splits the book into fixed ten-page chapters. Each chapter is named as if it were full, so a three-page book gets a table of contents entry promising pages that do not exist. Each chapter title should name only the pages it really holds, so the last chapter ends where the book ends. I also want a test showing that such a PDF still produces a valid book with every page appearing exactly once.

In `TEpubProducer::ChapterFor` the code walks the outline entries to find the chapter start for a page. When nothing matches, `start` stays 0, and there are two fallbacks. If any level-0 entry with a positive page exists, the chapter starts at 1 and takes the book title `m_title`. Otherwise pages are grouped in blocks of `kPagesPerChapter`, and the title is built from `start` to `start + kPagesPerChapter - 1`. That upper bound comes from the block size, not from the book, so a short book, or the short final block of a longer one, gets a range that runs past its last page.

The fix is to name a ranged chapter by the highest page it has actually received. In that fallback I leave `title` empty and set a `ranged` flag. After the chapter is found or pushed onto `m_chapters`, if `ranged` holds and `pageNumber > start`, I rewrite `m_chapters.back().title` as "Pages start-pageNumber". This relies on pages arriving in increasing order, which is probably how the producer is driven; I should confirm that. Each later page then widens the range, and the title is final once the last page of that chapter has passed. The other way is to compute the real end from the total page count up front. That needs the page count to be known and trusted at this point. Updating as pages arrive keeps the change local and is correct whatever the count turns out to be.

One edge case needs care. The first page of a ranged chapter has `pageNumber == start`, so the title stays empty and the existing `title.empty()` fallback turns it into "Page start". A one-page final chapter, or a one-page book, is therefore titled "Page N" rather than "Pages N-N", which reads better. The outlined fallback and titles taken from outline entries keep their current paths. Anything that reads chapter titles, such as the nav or toc writer, must read them only after all pages are in; I need to check that it does not snapshot the title when the chapter is created.

For the test I build a small PDF by hand: three pages, Helvetica text saying "Page N of a looping book", and an outline designed to be hostile. Chapter two's `/Next` points back to chapter one, and its `/First` and `/Last` point at itself. Chapter three's destination is the outlines dictionary rather than a page. The writer computes xref offsets as it builds the file so the PDF parses cleanly. It returns an empty string if the file cannot be opened, and the test asserts on that.

The test, `OutlineWithLoopsAndBadDestinations`, runs an `ffEpub` job to the end and expects `fsFinish` and an empty `CheckBook` result. It collects every `OEBPS/chapter-N.xhtml` and checks that each `id="page-N"` anchor appears exactly once and each page's text is present. That guards against the loop causing pages to be emitted twice or dropped.

The test also asserts that `nav.xhtml` has one `<li>` reading "Pages 1-3". That assumes the reader rejects the looping outline, so no level-0 entry with a page survives and the ranged fallback is taken. I am inferring that from the reader's behaviour, and I need to confirm it there; if the reader kept some entries, the nav assertions would have to change. Those two assertions are what pin down the new title behaviour.